pilrc cannot be given a script or output path that begins with '-', because such an argument is read as an option. That breaks builds when a file name starts with a dash. It should accept the conventional "--" to end option parsing, and its usage text should say so.

Right now main walks argv and checks each argument against --help/-h and the other flags before treating it as positional. A path like "-foo.rcp" probably falls into the option handling and is rejected, and there is no way to escape it. I want the standard POSIX "--" marker. The first "--" is swallowed, and every later argument, including another "--" or "-h", goes straight into positional. I track this with a boolean checked at the top of the loop, before any flag test, so it overrides everything else. Requiring "./-foo.rcp" from callers would push the burden onto every caller, so I prefer the marker. The kUsage line gets "[--]".

build-prc gets the same treatment so the tools stay consistent. tsbuild probably starts passing "--" to both. Its test's fake pilrc and build-prc scripts read fixed $N positions, so each index shifts up by one. A test should show that a dash-leading name after "--" is taken as a file and that "-h" after it is not read as help.